The test and engine sources don't match the project's formatter settings. Include blocks are out of order, and many calls and declarations are wrapped short of the allowed line width. Reformatting them would keep the formatter's check clean and stop unrelated whitespace churn in future reviews.

In this test file, the include of clustering_test_support.h comes after the reference headers. That breaks alphabetical include ordering, since "tests/engine/clustering_test_support.h" sorts before "tests/engine/reference/...". Also, the EXPECT_EQ on SplitThreshold in PrintsTheThresholdAtTheFirstSplitOnly is split over two lines even though it fits on one at the configured column limit. The neighbouring sources show the same pattern: short case labels on their own lines, parameter lists wrapped early, and <cstdio> out of order. The cause is probably that the code was written before the current formatter configuration was applied, or by hand.

I'll rerun the formatter across the affected files instead of hand-editing a few spots, so the result matches what the check expects. The changes are purely whitespace and include order. No behaviour, expected values or golden hashes change. There is nothing new to test; the existing tests passing unchanged and a clean formatter check are enough.